Loading a sound or a music from a path that is not a regular file, such as a directory or a named pipe, can leave the audio decoders spinning or blocked for ever instead of failing. Music in particular needs a clear refusal. A sound whose Ogg header claims it runs for hours should also be refused at once from that claim, not decoded first. Each refusal should fail the load with the usual error and alert lines in the log, and leave the sound and music counts unchanged. The game must not hang on a bad asset path.

The resource test for over-long sounds covers two cases today. A WAV just past `ov::MAX_SOUND_SECONDS` is refused with "Sound file 'too-long.wav' lasts 60.5 s, longer than the 60 s a sound may last.", and a directory named `folder.ogg` is refused as a sound. One at exactly the limit still loads. Pipes are not covered, the music path is not covered, and nothing shows whether the length check trusts the header or the decoded samples. I want all of that pinned down in one test, renamed to say that sounds and music that are too long or are not files are refused.

The hang comes from how these paths open. A FIFO blocks on open until something opens it for writing. A directory may open and then fail or loop on reads, depending on the decoder. So the guard has to look at the file type before anything opens the path, and take only regular files. Music streams from its file, so it needs the same guard; it probably does not have it yet. The expected log for music mirrors the sound one: "ERROR|Music|Error loading music from file '…'" followed by the ResourceManager alert.

For the length I want the limit applied to the duration the header claims, before decoding. The other option the code suggests is to decode into the buffer and then measure its duration. That wastes time and memory on a file that claims hours, and the measure would not match what the file says about itself. To prove the check is header-based, the test copies the short `gameover4.ogg` from the test data and rewrites its last page so the file claims two hours. Because the real audio is short, a check made after decoding would accept it. Only a header check refuses it, with "lasts 7200.0 s". The message keeps one decimal, as the 60.5 case already does.

The edge cases are the boundary and the order of messages. Exactly the limit still loads and its buffer duration stays within 0.001 of the limit. For the hours file, the length error comes first, then the generic Sound error, then the alert, the same as for too-long.wav. For the pipe and folder cases there is no length line, only the generic error and the alert. After all of this the sound count stays 1 and the music count stays 0.

The test support changes along with this. `ResourceTest` becomes a `test::ManagerTest` over the log and resources, marks in SetUp, and gives `logSinceMark()` as ready-made "level|source|message" strings. So every `restest::describe(linesSinceMark())` here turns into `logSinceMark()`, and the empty-log check uses it too. A helper that writes the long Ogg joins `writeSineWav` in the shared support. It returns false when the source is not an Ogg, so the test asserts on it rather than running on a bad fixture. The test makes the pipe with `mkfifo` next to the existing `mkdir` and asserts that both succeed.

What the test pins down is therefore this. Directories and pipes fail quickly for both sounds and music, without hanging the test run. A sound whose header claims too much is refused from the header alone. The exact log sequence for each refusal is fixed. No failed load leaves anything registered.